The simulated logger sends each download over the line, but afterwards nobody can see exactly what it sent. Tests and people checking the receiving side need the bytes of each download, as sent, saved to a file named on the command line as --dump-file.

When the simulator handles a download request in receive, it builds the dump. In endless mode it keeps the records after the first newline in m_endlessRecords. Otherwise, unless noEndMarker is set, it schedules a trailing "A" 200 ms later. Apart from m_endlessRecords, none of this is kept anywhere after it is sent. To compare what a receiver got with what was sent, I want the whole download written to a file named in SimOptions, which main fills from a new --dump-file option.

The file should match the wire, so it gets the dump plus 'A' only in the case that schedules the marker, that is, not endless and not noEndMarker. I open it with Truncate, so each new download replaces the last one. That matches "each download" being whole on its own. If the open fails, I skip it quietly rather than disturb the simulation. A test should check that the file holds the exact bytes, with the end marker present or absent according to the options.